The Parties screen has two gaps, and both should be covered by tests. First, a party's opening balance is journalled, but it should keep to the company's decimal places like every other posted amount. An opening such as 100.005 under two places should be refused under its own field with "Enter at most 2 decimal places.", and nothing should be written. Second, a shop outside Tamil Nadu should not have to retype its state for every local customer. A new party should start in the company's own state, so sales to it are billed CGST and SGST rather than IGST.

Two behaviours on the Parties screen need pinning, and other screens are being tightened the same way. The setup wizard's cash and bank openings now refuse digits below the chosen currency's minor unit. The inventory screen refuses a cost below the paisa. A party's opening is journalled too, so it should follow the same rule and show the same message text, "Enter at most 2 decimal places.", under partyOpening. That check should run before the bills are asked for, so a rejected opening never reaches that step. My test types "MEENA" with an opening of 100.005 and clicks save. It then checks three things: the field error, an empty snack, and that everyTable(db()) is identical before and after. Comparing every table is stricter than checking only chart_of_accounts, and it catches a half-written journal.

The state default matters more for money. The screen probably prefills the party's state with Tamil Nadu, or leaves it blank. Either way, a Karnataka shop's local customer would end up out of state and be billed IGST, which is wrong. What I want is for the form to start from company_profile.state_region. The test stores that value as ' karnataka ', with surrounding spaces and in lower case. The screen must then show "KARNATAKA", so the value is trimmed and uppercased the way the state field is normally stored. After a save, the stored state_region for account 100001 should be KARNATAKA. Because the form resets after a save, the next new party should also start in KARNATAKA and not fall back to a hard-coded state.

Checking the stored string alone would not prove the billing outcome. So I take the saved party through a real sale using recordSale and SaleLine from the posting-scenarios support header, which this test file now has to include. The sale is one PEN at 100.0 with 18% tax, made to party 100001. The inventory voucher should then show cgst_total 9.0, sgst_total 9.0 and igst_total 0.0. Of the tax accounts 2001, 2002 and 2003, the journal lines should hit only 2001 and 2002, at 9.0 each. I join voucher_lines to voucher_headers by header id, and those to inventory_vouchers by voucher number, to get those lines. This ties the default state all the way to the tax heads that actually post.

There are edge cases to keep in mind. If the company's state is empty, the form probably should keep whatever fallback it has today, and that still needs a look. Stray whitespace and case in the stored profile value are exactly what the ' karnataka ' fixture exercises.